Reports read back by compare and matrix --from may come from another machine or a board farm, but the checker is looser than the report schema it is meant to enforce. It accepts members the format has no place for, in records or at the top level. It takes any string as a signal. Its test-id rule is not the schema's "two words joined by one '/'". It also refuses MISSING, a verdict the schema allows. Validation should match the schema exactly, so that nothing a writer could not have written gets through. Errors should keep naming where the problem is.

Right now `Checker::verdict` accepts PASS, FAIL, UNRESOLVED, UNSUPPORTED and NOTRUN, and its error message lists exactly those five. Test ids go through `is_test_id` from programs.h, and that is the only reason the header is included. A signal is probably checked only as a nullable string. Nothing looks at members the format does not define, so a record carrying something like "onclick" passes. Each of these is a gap against the schema, which lists types, required members, allowed members, and the verdict and signal forms.

I'll keep these checks in the checker and not reach for a general schema engine. The checker already bounds every size and reports errors as paths like "records[0].verdict". I'll add a `signal` check that takes either SIG plus uppercase letters and digits, or "signal " followed by digits. I'll add an `only` check that rejects unknown keys. At the top level `where` is empty, so the error has to say "the document". I'll cut echoed keys and ids to 64 bytes so a hostile file can't blow up the message. The test-id rule becomes local: exactly one '/', not first and not last, and no whitespace. That lets me drop the programs.h include. The verdict check gains MISSING, and I'll turn its nullable flag into `expected`. A baseline's expected verdict can't be NOTRUN or MISSING, so that path stops before those names, and its message lists only the four it allows.

The schema probably requires output_cap to be at least 1. The fuzzer's range should then start at 1 so that the reports it writes still validate. The hand-built run report in this test should set `output_cap` too, or the good document stops being good. The header comment should point at the schema and show the new verdict list in its example message.

The tests should pin the exact messages. The verdict error must now end with "NOTRUN, MISSING)", both in the table case and in the `read_report` case that names the file. "a/b/c" must be refused as a test id. "<b>" must be refused as a signal, with the expected-form hint. An "onclick" member inside a record must give "records[0]: unknown member". An "extra" member at the top must give "the document: unknown member". The existing cases for missing members and size limits stay as they are.